The token vault keeps refresh and access tokens in memory longer than it needs to. Reading the vault leaves a parsed JSON document full of token copies, writing builds an unwiped JSON copy, and a discarded record keeps its token strings intact. Every in-memory copy of the tokens should be cleared once it is no longer needed, so nothing lingers in freed memory.

In readRecord I decrypt into a plaintext buffer, parse it with json::parse, and build a Record through Record::fromJson. The parsed Json tree holds its own copies of both tokens and is simply dropped. In writeRecord, record.toJson() makes a temporary document that is dumped and discarded, and only the plaintext string gets a WipeOnExit. That guard is declared after the try, so it is also set up later than it could be. Record itself has no destructor, so its refreshToken and accessToken strings go back to the allocator unwiped. The companion wipe(Json&) overload walks a document and clears every string value at any depth, leaving keys alone, so I can put a WipeOnExit on the parsed document and on a named document in writeRecord. I declare the plaintext guard first, before the try.

For Record I add a destructor that wipes both optional tokens. A user-declared destructor suppresses the implicit move operations, so I default the copy constructor and copy assignment, which means a move becomes a copy. I prefer that: a moved-from std::string can keep short-string bytes in its inline buffer, but a copied-from record gets wiped by its own destructor. Copies such as return *record in readRecord then leave nothing behind. Tests should check that wipe(Json&) empties nested strings in objects and arrays while keeping keys and non-string values, and that a write and read round trip still returns the same tokens and expiry.